The quote profiles cannot express some desk-specific looks and behaviours. The function panel's background colour is fixed rather than coming from the profile. A block of side columns (such as the IRS quote sets) cannot have its own cell background, titles included. And a stored row in Group.ini with fewer side flags than the desk has sides always reads the missing sides as shown ('Y'), though some desks need them read differently. Each desk should be able to state these things in its profile. The FRA and IRS desks should keep their current behaviour.

Today parseStoredRow splits a Group.ini value, takes the keys from the first two items, and then gives each side a flag. A flag is 'N' only when its item exists and equals "N". Otherwise it is 'Y', so a short row silently shows every missing side. That default is baked into a non-virtual member, so a desk with a different convention has no hook. I will move the body into a protected helper that takes the flag to use for absent items. parseStoredRow stays the public entry, becomes virtual, and passes 'Y', so the base behaviour is unchanged. A plain bool setting on the profile would also work. But an override keeps the choice with the desk class that needs it, and the helper leaves room for desks to do more than swap the default.

For the function panel, I am adding functionColour as a Required field next to the other colours. It must be listed in check()'s requireGiven. Any profile that does not set it will then throw, so FRA and IRS each set 0x00ECECDB. Any other profile subclasses still need a look.

The block background goes on QuoteColumnGroup with a default meaning "the grid's own colour". Existing group initialisers then compile unchanged. The sentinel 0xFFFFFFFF has a non-zero top byte, so it cannot collide with a real 0x00BBGGRR value. The painting code must treat it as "no override".

Tests should pin down several things. A short stored row still yields 'Y' for the missing sides in the base profile. An explicit "N" still yields 'N', and surplus items are ignored. An override passing another flag changes only the absent positions. check() fails when functionColour is unset.